Every compile runs vis, even when nothing vis depends on has changed since the last compile. Vis is often the slowest step, so small edits that leave the map's portals as they were still mean a long wait. When the bsp step writes the same portal file as last time, the compile window should reuse the map's last vis result and write it into the new .bsp instead of running vis again. An "always run vis" option in the compilers dialog, and holding shift when compiling, should still force a full vis run.

Today readBsp does two jobs in one pass. First it checks the byte layout: the file is at least 8 bytes, the magic is "IBSP" or "QBSP", the version matches bspVersion, the header fits, and every lump lies inside the file with a length that is a multiple of its element size. It also reads the BSPX directory found at the last lump's end, rounded up to 4 bytes. Then it goes on to parse content, starting with the entities, and fills a BspInfo. The layout facts it works out along the way (each lump's offset and length, lastEnd, where BSPX starts) stay in a local Lumps struct and a local variable and are then thrown away.

To reuse vis, the step runner has to take the visibility lump from a kept .bsp and write it into the .bsp the bsp step has just produced. For that it needs to know exactly where the lumps sit, where the standard lumps end, and whether a BSPX directory follows them. It does not need entities, faces or extents. Calling readBsp for this would parse content it doesn't use, and it could fail on problems that have nothing to do with where the bytes are.

I could expose the Lumps struct, but it is internal to the parser and carries the data pointer and derived counts. Instead I'll pull the checking half out into its own function, readLayout, which returns a plain BspLayout: the qbsp flag, the offset and length arrays, lumpsEnd, bspxAt (-1 when there is no directory), and the BSPX entries. readBsp will call it first and build its Lumps from the result. That keeps a single set of layout checks and a single set of their failure messages, so the splice code and the report can never disagree about whether a file's layout is broken.

Keeping readBsp's behaviour identical takes some care. The version message used info.format, which no longer exists at that point, so I'll format the magic bytes directly as Latin-1. The text comes out the same. info.format becomes "QBSP" or "IBSP" from the flag. That is equivalent because the magic check lets only those two through. Counts become length divided by element size. The divisibility check has already passed, so these match the old counts. lumpsEnd starts at headerSize, as lastEnd did. bspxAt is set only after the directory's bounds check passes, so a layout with bspxAt set always has a directory that fits inside the file. I'll index the std::array members with std::size_t to avoid sign-conversion warnings.

Around this change there is more to do. The compiler settings need a stored reuseVis flag that defaults sensibly and round-trips as "true" or "false". The compilers dialog needs an "always run vis" box, enabled only when compiling in the window, like the stop box. The step runner needs to skip the vis step and splice the kept lump when the portal file matches, and to note why when it does run vis. The window launch has to pass a cache folder, the map path and the suite, plus a forced reason when shift is held or reuse is turned off.

Tests should pin down that readLayout reports the same offsets and lengths readBsp uses, and the same BSPX entries. They should check that bspxAt is -1 without a directory and equals the rounded-up end when one is present. They should cover lumpsEnd when the largest lump isn't the last lump in the header, and show that readBsp's failure messages for a bad magic, a wrong version and out-of-file lumps are unchanged, for both IBSP and QBSP element sizes.